The way-on rules for placing pieces misjudge some fields. Beside a pump the start's network waits in, the view is pointed at every empty cell, even ones from which no route could ever reach the final pipe. The final pipe's way on should be measured towards the start. Gaps left by pieces that the destruction bonus split off count as gaps still to close, so a closed piece can be taken back when nothing real remains open. A closed network holding the starting pipe should also be taken back. The ring-through-pump rule should go, since the stricter way on covers it.

Today LEVEL_FIELD asks about one network at a time. network_way fills from a cell, optionally with ring cells to watch, and records whether the cell exists, whether the network holds the start or the final pipe, whether it touches equipment, and its PIPE_NETWORK::WAY_ON. start_way wraps it for the starting pipe. weigh_take_back applies three rules. The start's and final's networks each keep a way on. A piece may not close a ring through a pump in a network short of both ends with no open end. A closed network of the piece's own, beside no equipment and short of both ends, is taken back while another gap remains. way_on_through_pumps lists every empty cell beside the pump the start waits in.

The trouble is that "a way on" only means an open end or a free pump side, not one that leads anywhere. A free side walled off from the final pipe's network still counts. The view then follows a dead end, and a placement that cuts the ends apart for good is accepted. "Another gap remains" also counts open connections of fragments the destruction bonus split off. Those touch no end and no pump, and they only wait to be capped, so counting them is wrong. The ring rule was a special case of the first problem.

I will move the way-on work into its own pipe_network_way_on.cpp. The way on there only counts the cells a route can still reach the other end's network from. It must read cells only through the field's cell queries, so a piece being weighed reads as laid. On the field side I replace the per-cell NETWORK_WAY with ENDS_WAY, filled once by ends_way. It holds hasStart, hasFinal, joined, and the two ways on. both_go_on is true when the ends are joined, or when each pipe the level has goes on. fill_end_networks fills the start's and the final's networks as the first graphs, sharing an id when joined and 0 for a missing pipe. The ring rule disappears. has_gap_beyond_split_off_pieces walks the open connections. For each opener not yet in a graph it fills a new graph and marks it needed only if it touches equipment; the end graphs are always needed. The take-back rule then asks for a gap beyond split-off pieces rather than any gap. It also takes back a closed own network that holds the starting pipe, not only one beside no equipment. I keep one pass over the grid rather than refilling per cell, because fills are linear and this runs on every weighed placement.

Edge cases include a level missing the starting or final pipe, which gets no way on asked of it, and ends that are already joined. A two-cell pipe opening twice into the same pump is one way in. An opener already in an end graph must hit the needed entry without a refill. The header comments for takes_back and way_on_through_pumps need rewording, and pipe_network.cpp loses group_pumps and branches_at to the new file. weigh_take_back in level_field_take_back.cpp carries the rule whole and needs a careful rewrite.

Tests should pin down several cases. A pump whose only free side is cut off from the final pipe no longer appears in way_on_through_pumps, and a placement leaving only such a side is taken back. A closed piece is kept when the only other open connections belong to split-off fragments. A closed network holding the starting pipe is taken back while a real gap remains. A level missing one end never takes back on its account.